Running the program on a movie only echoes the settings and exits 0. No contact sheet is ever written, because the driver's hooks are still do-nothing placeholders. The driver should start imaging, build the sheet and shut imaging down. The exit status should be 1 when no image was written.

Right now DriverHooks defaults run_sheet to RunSheetNotYetBuilt, which returns 0 and writes nothing. start_imaging and stop_imaging both point at ImagingNotYetBuilt, which does nothing. The header comment expects main() to swap these out before calling ConsoleMain. I'd rather have the defaults be the real thing: RunSheet, StartImaging and StopImaging. Then main() needs no wiring, and only tests of the driver replace the hooks. RunSheet calls SheetGenerator with a written flag. It returns 0 when an image came out and 1 otherwise, and the sheet itself reports why. The generator's own result code names the stage that ended the run, not whether an image exists, so I don't use it for the exit status. StartImaging calls GdiplusStartup and keeps the token, and StopImaging passes that token to GdiplusShutdown. I don't check the start-up result, because a failed start-up will surface as a canvas that can't be made.

Some existing binary tests feed a nonexistent movie and expect exit 0. After this they should expect 1, with the echo unchanged. End-to-end tests on numbered-frame fixtures should check the image dimensions and the per-cell marks in the output. They should also check that each cell shows the frame near its sample time, in increasing order.